`tarvo send` is loose about its command line. It should take `--yes` or `--no` anywhere among the NAMEs. It should refuse `--yes` together with `--no` and say "--yes and --no exclude each other". Any other word starting with a dash, including `--` and a lone `-`, should be refused with the send usage line. Each of these mistakes should exit with status 2, like other wrong command lines, so scripts and CI notice it. Otherwise a typo might be read as a file to send.

The usage tests already pin the general contract: `--version` and `--help` exit 0, and an unknown command, a missing display or a bare `config` exits 2 with a telling text. Nothing covers the options of `send` yet. I need rows that fix how it reads its own arguments: options may come before or after names, `--yes` and `--no` together is an error, and every other dash word is rejected. That includes `--`, which elsewhere often ends options, and a lone `-`, which often means standard input. Neither means anything for `send`. Accepting them quietly would be surprising, and so would treating them as file names.

The parsing itself probably lives in the command-line handling for `send`, and it still needs a look. It has to scan every argument rather than stop at the first name, remember which of `--yes` and `--no` it saw, and reject a word that begins with a dash and is neither. The two messages come from there: "--yes and --no exclude each other" and "usage: tarvo send [--yes | --no]". The help text may need to state these rules too.

For the tests, I add four rows to the existing `Usage` table rather than writing a new fixture, because the fixture already checks the exit code and searches stdout plus stderr for a text. `SendYesAndNo` puts `--no` before a name and `--yes` after it, so it proves both positions are read before the clash is found. `SendUnknownOption` puts the bad option after the name. `SendEndOfOptions` and `SendLoneDash` pin the two dash edge cases. All four expect status 2. I also extend the comment above the table to state the rule, and reformat the table since it grows.